A table definition can name string and memo fields for the text index, but creating, altering and repairing tables do not keep that index in step with the definition. The fields should be checked when a table is created. Changing the fields or the stop words should rebuild the index from the live records, memo words included, and leaving the fields out should remove it. Repair should rebuild it. Until then, TEXTSEARCH through the index can disagree with a record-by-record search. A related gap: fields added by an alteration should start with their declared default values instead of being left null.

Today CreateTable writes the text index settings when the definition carries them, but it never records which fields are text indexed. AlterIndexes compares the new settings with what ReadTextIndexSettings returns and rewrites them if they differ. It does not touch the index pages, and it ignores the list of text fields. So new stop words leave old entries in place, and adding or dropping text fields has no effect. Nothing checks the listed field numbers either, so a missing field or an integer field would go through unnoticed.

I want the definition to be checked in CheckTableDefinition, alongside the index checks. More entries than kMaxKeyFields, or a field number with no matching field, raises FICHA_INVALIDIDXDESC. A field that IsText rejects raises FICHA_SEARCHCOLREQD, since an integer has no words. CreateTable then records the fields with SetTextIndexFields when the list is not empty.

In AlterIndexes I rebuild the index when either the settings or the list of text fields has changed. I free the index pages, set the new fields, and refill the index from the records if any fields remain. I considered patching only the affected entries, but a change of stop words can touch any record, and the index-only path already rebuilds other indexes wholesale. A full refill is simpler and matches that. An empty list leaves the slot with a field count of zero and no pages. A copy into a new structure probably gets the index through CreateTable on the target, but the fill during the copy still needs a look.

The same copy path should give added fields their defaults. I build one default image of a new record: each field with a non-empty default holds the value converted from its text, and the rest stay null. Blobs and auto-increment fields are skipped. A default that fails to convert leaves the field null. Copied values from the old record still win over the defaults. While I'm in ConvertValue, an unchanged non-BCD, non-blob type can keep its bytes as they are rather than making a round trip. In FillIndex I also skip the sort when the keys already arrive in order.

The edge cases worth care are these. Deleted records must not appear in the index, so the key count should equal RecordCount. Memo words have to be read from the blob file, including a 200-letter word spread over 64-byte blocks. Repair with the .IBK gone and a damaged page after the header should rebuild the index from the definition the header still holds, and report that it did.

The tests should compare TEXTSEARCH through the index against a record-by-record search, and assert that OptimizationLevel is 2 when the index is in use. They should check the field list that the index file reports. One test should delete record 120, expect ten N12 matches, then add "n125" as a stop word and expect 125 to drop out. Further tests should cover the copy alteration, removing the fields, the rejected definitions, repair, and memo words. In the BIG table the key count should be the record count plus 12. A separate test should check that a required integer defaults to 42, a string to "none", and a field with no default stays null.